On Linux every start pays a font lookup for Microsoft Sans Serif, which is never installed there, before it falls back to Liberation Sans. The dialog captions also come out softer and shaped differently than the classic Windows dialogs they were laid out for. The dialog font should be chosen per platform, so that it starts quickly and draws crisply, the way those dialogs drew.

Today dialogFont lives with the platform code and asks every platform for Microsoft Sans Serif first, then Liberation Sans. On a Linux desktop the first family is never there, so each start searches for it in vain. The font also keeps Qt's default shaping and the desktop's hinting, which adds kerning and ligatures and a shaper start-up cost that the old dialogs never had. Desktop already holds what differs between desktops, and each platform gets its own file (x11, windows, plain). So dialogFont moves into the shared desktop file. It keeps the common settings there: point size, the sans-serif style hint and PreferNoShaping. It asks a native helper for the family list and the hinting preference. On X11 the family list is only Liberation Sans, with full hinting.

The Desktop constructor and destructor leave the shared file. Desktop's member becomes an opaque Native struct that each platform file defines, which is why the constructors have to live next to it. The Windows and plain files still need their own Native, constructors and both helpers, and a look. The hidden owner on Windows has to move into its Native. Callers that include platform.hpp for dialogFont must now include desktop.hpp. A test should pin down the families and hinting per platform, the no-shaping strategy and the requested point size.